At launch the main window stays off screen until the whole start-up sequence has finished, so the program seems not to start. The window should appear at once with a plain chart area. The start-up should then run, and a run named on the command line should open only after it. Abort at the board's box should still end the program.

Right now main calls showMaximized, and TfrmMain::setVisible runs FormShow inside that call, before the window reaches the screen. If Abort was chosen, the window is left unshown and main returns 0 when it sees isVisible is false. Otherwise main queues OpenFromArguments through a zero QTimer. This ordering is what keeps the window off screen during the whole start-up. I am moving the start-up into the message loop, to run after the first paint. A plain cover widget hides the chart until then. The isVisible check in main then no longer works as a test for Abort, and Abort instead closes the window, which ends exec.

The command-line open also has to wait for the start-up to be over, and it must never happen after Abort. I am handing the names to the form through OpenOnceStarted rather than queueing a timer in main. A queued timer could fire before the start-up has run. That is why main no longer needs QTimer. A test should pin down that after Abort nothing opens. It should also check that a named run opens only once StartupOver is true. The existing tests that poll StartupDone probably need a shared helper that waits for the start-up.